Writing output over an existing file has two gaps. It replaces a write-protected file whenever the folder allows creating files, which cp would refuse. And if the command-line program is killed by Ctrl+C, SIGTERM or a closed terminal mid-write, a hidden temporary file is left beside the target. Both should behave as users expect.

Right now OutputFile in Replace mode makes a temporary file in the target's folder with mkostemp, writes it, and renames it over the target. Permission to rename depends only on the folder, so a read-only file in a world-writable folder gets silently replaced. I'll check faccessat with W_OK and AT_EACCESS on the existing target before creating the temporary file, and fail with EACCES or EPERM as cp does. Root still passes that check. Any other errno from the check is left for the normal path to handle. A test runs as an unprivileged user in a 0777 folder and expects EACCES, the old content, mode 0444 and no hidden files. It then runs as root, when the test has root, and expects the replacement to succeed.

For signals I want an opt-in static, removeTemporaryOnSignals, for the command line. A library user may have its own handlers, so this can't be the default. The handler may only use async-signal-safe calls. So the temporary name lives in a fixed buffer behind a lock-free atomic flag, and it is set while the ending signals are blocked around mkostemp. Only one temporary file is tracked at a time. forgetTemporary clears the flag when the file is renamed or discarded. SA_RESETHAND plus raise keeps the exit status the signal would have given. Signals that are already ignored stay ignored. A forked child test checks all three signals.